The blind rotation behind lookups and the one-hot rotations picks its thread count in several places, each by its own rule. Lookups use a process-wide count of running lookups, and ring2ring callers pass layout.thread_count. The keyswitch steps size their work from the pool's thread count. All of them should follow one shared thread-choice policy, so that cores are used consistently and without oversubscription.

Today rotate_and_extract in the lookup code keeps a global atomic counter, g_running_lookups, with an RAII guard. It splits a blind rotation over ctx.pbs_thread_count only while it is the only lookup running. rotate_by_negated takes an explicit threads argument, which ring2ring_rotate fills with layout.thread_count. Keyswitches use pool_thread_count() or the min of that and layout.thread_count. So two paths that run the same blind rotation decide threads differently. I want one entry point, blind_rotate(ctx, acc, lwe), declared in lookup.h and forward-declaring KeyContext. It builds a RotationThreads from thread_choice.h and passes plan().threads_each to fhe::blind_rotate_assign.

rotate_by_negated loses its threads parameter, and its callers in ring2ring_rotate must drop the argument. Whether other callers need the same update still needs a check. Keyswitches switch to step_tasks(). The local pow2_u32/half_span helpers probably move into runtime/bit_math.h. Tests should pin down that results are bit-identical whatever the thread count, and that the size checks still fire.